The source files are not laid out consistently. Some lines run past the column limit the other code keeps to, for example the parse_fmt signature. Trailing comments are padded to uneven widths, and a stray blank line sits between the message constants and is_fourcc. The code should match the project's formatter style, so that later reviews show only real changes and not whitespace noise. Behaviour must stay exactly as it is.

In the WAV reader, almost everything already matches the formatter. Three spots do not. The parse_fmt declaration is one long line and should wrap its last parameter, WavFormat& out, under the first one. The DataSize members have their trailing comments set further out than the usual two spaces. There is a doubled blank line after kConsumerAbort. The same drift shows up in the other sources and tests: long one-line helpers such as bit_at and run_wav_reader, aligned comment padding in BitWriter, and some short functions that are split even though they would fit on one line. In those cases the formatter joins them back, as with put_zeros and header_version.

I am reformatting the whole set in one pass rather than fixing lines by hand, so that the layout follows a single rule and stays stable under future runs. Only whitespace and line breaks move. No identifiers, messages, constants or expressions change, so no new test is needed. The existing suites, such as the BitWriter and WAV header failure tests, should pass unchanged. It is still worth confirming that re-running the formatter produces no further edits.